The chat history gets slow and heavy with long answers. Every paint appears to lay out the rich text of each visible message again, even when nothing but the colours has changed. A single answer near the chat's length limit, or a long conversation restored from a project, makes scrolling and theme switching sluggish. Text that is one very long word can also push past the bubble. Each message's text should be laid out once per width and reused across repaints and colour schemes, with bounded memory. Long words should stay inside the bubble in every scheme.

The history view already draws only the rows that fall in the clip, and the existing test checks this. A pixel outside the clip stays transparent, and a row far down still shows the inset colour. As far as I can tell, each paint still builds the rich text of every drawn row from scratch. That means parsing the markup, measuring and wrapping it, then drawing. For a short chat this costs little. For an answer of markup close to the message limit, or hundreds of restored messages, the same work repeats on every repaint and on every scheme change, although the result only depends on the text and the width.

I plan to keep the layout the rich-text code produces for each row, keyed on the width it was built for, and draw from it on later paints. The colours must stay out of the stored layout and be passed in at draw time. Then a switch from dark to light costs a repaint and not a new layout. I considered caching rendered images of the rows. That would bake in the scheme, need a new image on every theme change, and hold far more memory than a layout does. I also considered keeping a layout for every row. I won't, because a restored conversation can be large. Only the rows painted most recently keep their layout, up to a fixed maximum, and the older ones are dropped.

Edge cases to handle. A change of width makes every stored layout wrong, so a resize must force a new layout. Replacing the messages must drop everything kept. A paint of the entire component touches every row, so the store has to cap itself and not grow with the conversation. A single word longer than the text box has to break across lines, not run past the bubble's right edge, and that holds in headings, bullets and after a label as well as plain text. A huge answer has to be cut to the chat's limit, with its note, before it reaches the view.

The component needs two counters for tests: how many layouts it has built, and how many rows currently hold one. It also needs the cap as a public constant, so a test can compare against it and not a magic number. These should stay cheap and not change what the user sees.

The tests should pin down the following. After a clipped paint, only a handful of layouts have been built. A full paint builds at least one per row, yet leaves exactly the cap of rows laid out, and setting new messages brings that back to zero. A second test paints one message twice, then again under the light scheme, and checks that only one layout was built. The bubble pixel must change and must equal the light palette's control colour. After a resize to a narrower width, exactly one more layout must be built.

A third test fills the view with long words, a user bubble holding one, and the longest fitted markup answer. I first assert the view's height stays under a sane bound. Then, in each of the four schemes, I write snapshots of the top and of the end, and check every third row of the rightmost pixels. Those pixels must stay close to the inset colour, which shows no word escaped its bubble.